When the serial port takes fewer bytes than were sent, the command's text send still reports success, and nothing tells anyone what happened. Firmware and bootloader uploads can then hand the device a cut image without any error. A short write should count as a failure, and the failure should be logged with how much went out and why.

Today CCommand::SendText calls port_->Write and trusts its boolean alone. The port can come back with success and a count below size, for example when a driver write time-out ends the write early. SendText then returns true and the missing bytes are lost. I am making ok also require written == size. On any failure I keep the EndIfClosed call, so a port that was closed under us still ends the command first. After that I log a diagnostic with the port number, the bytes written against the bytes asked for, and GetLastResult(), so the reason is never silently dropped. The port's Write is changing alongside to send the rest itself and to fail with a timeout code when nothing goes out. My check is still worth keeping as a guard at this layer.

The callers that stream images need a look. They ignored SendText's result, so they have to stop on a false and report a port-write verdict. The tests should pin the cases where the line takes at most 100, 3, 1 and 0 bytes at a time. For each they should check SendText's result, the pieces written and the last result code, with zero giving a timeout failure rather than a quiet loss.